The fixed-point YUV conversion source does not follow the project's formatting style. Its trailing comments on the coefficient constants are not aligned with their neighbours, and the `Term` helper is squeezed onto one overlong line. The file should be brought in line with the formatter used across the player and codec code, so that formatting checks stay clean and future diffs stay readable. Its behaviour must not change at all.

Today the five coefficient constants, `kY` through `kUb`, carry trailing comments that start one column earlier than the comments on the `kOffR`/`kOffG`/`kOffB` lines. That is not how the formatter leaves a block after the longer offset names change the alignment. `Term` is written as a single line holding the whole shift, multiply and shift expression. That line is probably past the column limit, and it breaks the brace-on-its-own-line style used by `Channel` just below it. The same formatting pass is being applied to the AVX2 kernel and the test files, so this file should match them.

I only realign the comments and reflow `Term` into a normal braced body. I leave the constant values, the offsets' explanatory comment and the casts in `Term` exactly as they are. The vector kernels share these constants, and the conversion tests require every path to produce the scalar path's bytes, so even a small rewrite of the arithmetic would be out of scope here. No new test is needed. The existing scalar-versus-vector equality tests and the player tolerance test should pass unchanged, and that confirms the edit is layout only.